Some long roads are so expensive that no army can ever attack across them. A clan whose only way to an enemy castle is such a road keeps choosing that castle as its objective every turn and never marches. Road costs should stay low enough that any road can be attacked across.

RoadDistance currently turns km and terrain into a march cost and clamps it to 1..90. The comment beside it says a march may spend 40 and that staying below 120 is what keeps roads usable. That reasoning ignores attacks. An attacker pays the road's cost twice: once for the route to the castle and again for the road itself. A road costing more than about 20 can then never fit in a march's budget of 40. The AI still picks the castle behind it as its objective and ends up stalled for good.

I would rather fix this by capping the cost at 20 than by teaching the objective picker to skip unreachable castles. Capping keeps every road in play, and the picker logic is probably shared elsewhere. I'll put the cap in a named constant, kRoadCostMax, which is probably also needed wherever attack budgets are checked, and rewrite the comment. The lower bound of 1 stays. A test should load a very long mountain road and assert its cost equals the cap, and it should check that an attack across a road at the cap fits in one march.